When a recycling-table cell is refused, the message the operator sees is a generic one for the column, such as the column's full range. It does not say why this particular text fails, for example too many decimals. The recycling grid should explain the refusal of the actual cell text, just as the PLU and department tables are getting. When nothing is refused, it should show nothing.

Today the recycling grid's adapter returns, from RefusalReason, the column title joined to ::RefusalReason(RecyRule(column)). That is a fixed sentence per column, and it ignores the row and the cell's text. The shared cell rules now produce a judgement instead: JudgeCell takes the rule, the default text and the text, and returns either the normal form or a refusal written for that text. The free ::RefusalReason is probably going away, because the header that held it now declares CellJudgement and JudgeCell. So the adapter has to move to the new call. I am adding a JudgeText override that runs JudgeCell with RecyRule(column) and RecyDefault(column); that second name probably needs the Columns header included.

RefusalReason then uses the row. It reads m_model.Cell(column, row + 1), so it keeps the same one-based row offset as ValidateCell. It judges that text and returns an empty string when the text is taken, and the title plus the refusal otherwise. This matches the new TextTable::RefusalReason. A test should pin down three cases for a recycling cell: a refused text gives the title plus its specific reason, a valid text gives an empty string, and an out-of-range column still yields an empty title without a crash.